The test helper child program has no mode that keeps doing visible work until it is stopped. Tests that kill a process cannot easily check that it has really stopped. I want a mode that keeps appending lines to a named file until killed, so a test can watch the file stop growing.

Today the helper's modes either finish at once (chatter, fds, signals) or, like tree, just wait. A waiting process does nothing that can be seen from outside, so a test can confirm a kill only by looking at pids. Activity in a file gives a second, simpler check: the file grows while the child lives and stops growing once it is gone. I'll add an append mode that loops without end. On each pass it opens argv[2] with std::ios::app, writes "line <i>", and lets the temporary stream close, which flushes each line to the file right away. A ::usleep(500) between passes keeps it from spinning. If the file argument is missing, the argc > 2 guard lets the mode fall through to the rest of main like any unknown mode.

I need to make sure <fstream> and <unistd.h> are included, and I'll add the usage line to the header comment. Because the file is reopened on every pass, deleting it while the child runs just makes it appear again, which is fine for this purpose. A kill can land in the middle of a write, so a test should compare file sizes over a short wait after the kill rather than expect only whole lines. It should also check that the size grows before the kill.